Package bodies are always read and inflated in fixed pieces of the chunk size. Small packages still allocate and zero two full-size buffers, and there is no way to drive the inflate loop with tiny pieces. That makes it hard to check that the loop is correct when reads and inflated output cross piece boundaries. I want the piece size to be chosen by the caller, with today's chunk size as the default, so that existing callers do not change. Any size down to one byte must give the same output. A small package should not pay for buffers much larger than itself.

Today inflateBody builds two std::vector buffers of kChunkBytes each, so both are zero-filled. It feeds zlib from one and drains into the other. The read size and the output size are both fixed, so a package of a few bytes still costs two full chunks of allocation and clearing. The loop's handling of partial reads, the end flag and Z_BUF_ERROR only ever runs with large pieces, which leaves the boundary cases mostly untested.

I'll add a trailing pieceBytes parameter that defaults to kChunkBytes in the header, so current callers keep their behaviour. The value has to fit in zlib's uInt for avail_in and avail_out, and zero would stall the loop. So I clamp it to between 1 and the uInt maximum rather than throwing. The input buffer only needs to hold what is left after the leading bytes, so I size it as the smaller of pieceBytes and size minus kLeadingBytes plus one. The extra byte lets the reader return something at the boundary, or zero, which sets end. That subtraction is only safe because the too-short check runs first and throws when size is below kLeadingBytes.

I switch to make_unique_for_overwrite so the buffers are not cleared. Only the bytes that read fills or that inflate writes are ever used, and out.write takes exactly pieceBytes minus avail_out, so leaving them uninitialised is fine. A vector with reserve would not give me that, and resize would zero it again. The read call now gets a span built from the pointer and inputBytes. The output length is computed from pieceBytes instead of output.size(). The vector include goes away, and algorithm and limits come in for the clamp and the uInt maximum.

The test should run the same package through inflateBody with piece sizes of 1, 7 and 4096, using an in-memory reader that copies from the package at the given offset. It should check that each run gives back the original content. One byte is the case that counts most, since every read and every inflate call then sits on a boundary.